When a header field contains raw 8-bit bytes and the message's body charset is single-byte (for example iso-8859-1 or windows-1252), UTF-8 text in that field comes out as mojibake. Internationalised mail writes header fields in UTF-8 whatever the body charset, so such fields should read correctly. Text that really is in the single-byte charset must still decode through that charset.

Today rawText passes ASCII through as Latin-1 and hands everything else to TclTranslator::GetString with the body's charset. When the charset is empty or unknown, that path already tries UTF-8 first. A named charset such as iso-8859-1 is applied blindly, so "Grüße" sent in UTF-8 turns into two Latin-1 characters per umlaut. I can't always trust the charset for headers, but I can trust the statistics: a single-byte charset's own accented text is almost never valid UTF-8. So for single-byte charsets I decode with a stateless UTF-8 decoder and keep the result only if hasError is false. Otherwise I fall back to the charset.

I won't do this for multibyte charsets. Shift_JIS pairs like C3 A9 are valid UTF-8 by accident and must keep their charset. That means TclTranslator needs a new IsSingleByteCharSet. It should return false for UTF-16/32 and multibyte code pages, true for us-ascii, and treat an empty or unknown name as single-byte. Tests should pin UTF-8 under iso-8859-1 and windows-1252, real Latin-1 bytes under iso-8859-1, and the Shift_JIS pair. A compose test that reads back an SMTPUTF8 To field can probably now expect the decoded address.